The life-cycle tests cover closing the main window in two places that do not fit together. The first-start test checks that closing saves the window's place, but it also asserts that the sound list is not unloaded, with a comment claiming the list was closed. A separate test checks that closing stops both players, ends always-on-top and closes the other windows. I want one first-start test that covers everything closing does, including the position saved to disk, and that still shows a sound list already closed is not unloaded again.

Right now the first-start test loads the form with no settings file, checks the large machine and the one-pixel position, and calls Unload. It then checks the ppos entries on disk (yp and xp at "10", mp at "1"), expects helpUnloads to be 1, and expects soundListUnloads to be 0, with a comment saying the sound list was closed. Further down, a separate test loads the form, makes it topmost, gives both players a long sound, sets Zpm.bSndListOpen to true, unloads, and checks the stopped players, silenced volume, cleared on-top flag and one unload each of help and the sound list.

The problem is that "closing a first-start window" is split across two tests. Each one runs through the same unload path but only checks half of what it does. The zero-unload expectation in the first test makes sense only because bSndListOpen happens to be false there. It reads like a statement about closing in general, when it is really the other branch of the condition the second test exercises.

I'll fold the second test into the first and rename it so the name says that closing saves the place. After the position checks, and before Unload, I'll make the window topmost, assert the stays-on-top hint is set, load long.wav into both players, and mark the sound list open. After Unload I'll check that the form is no longer loaded, that both players are stopped with their volume at media::kSilence, that the on-top hint is gone, that helpUnloads and soundListUnloads are each 1, and that the ppos values on disk still match. The comment will move up to describe all of this in one place.

To keep the closed-list case, I'll then set bSndListOpen back to false and run load().Unload() a second time. soundListUnloads is cumulative across the test, so it must still read 1 afterwards. This pins down that a list that is not open is left alone. I won't assert helpUnloads after this second cycle, because that counter would change for unrelated reasons.

One ordering detail matters. The disk checks stay after the first Unload and before the second load. If they came later, the second load and unload could rewrite ppos and hide whether the first close saved the unmoved twips. Making the window topmost and loading sounds does not move the window, so the "unmoved window saves the twips it was given" claim still holds. Probably nothing else depends on the removed test's name, but I'll check that no filters or other files refer to it.